When the player ends, every shared GL object should be let go while the GL context still exists. The loading bar's shader program also needs to be released at that point. At present nothing in the tests confirms that the player's end releases the bar's program. If the program outlives the context, it is let go later with no context current and is reported as a leak. The need is a check showing that once the player's end runs, the loading bar holds no built GL program.

The test file already covers the player's end through ContextEndTest. That test runs rvMain::EndGL in a process of its own with EXPECT_EXIT and the "threadsafe" death-test style. It checks that every holder of a shared GL object lets go before the context does. The loading bar is a separate case: its program is built lazily by the first rvLoader::DrawBar, and it should be released by rvLoader::Release as part of the end. I want a test that would fail if that release were ever dropped or moved until after the context is gone.

The bar's program has no handle I can reach directly, so I find it by difference. First I record which entries in rvProgram::AllPrograms() report IsBuilt(). Then I call rvLoader::DrawBar(0.5f) and collect the newly built programs that were not in that first set. I expect exactly one. After rvMain::EndGL I count how many of those are still built, print both numbers to stderr, and exit with 0 only when there is one bar program and none of them is still built. Matching on the printed line makes a failure show its numbers. Requiring a count of exactly one also catches a DrawBar that builds nothing, which would otherwise pass trivially.

The test has to run in a child process because ending the GL is not something the shared fixture can undo. It also skips when the fixture has no window, in line with the existing test. The includes need algorithm for std::find and std::count_if, plus the loader's header. One edge case would be an earlier test having built the bar's program already, but the "threadsafe" style runs this test alone in a fresh process of its own, so the first DrawBar there builds it. The exact-one check therefore does not depend on the test order.